On exFAT, FAT and some FUSE mounts there is no real change time. If a program rewrites a file in place and puts its modification time back, the stamp check still looks unchanged. A save can then write over that edit without a warning. On such file systems, saving should read and hash the file before trusting the stamp.

Today stamp_shows_unchanged trusts the stamp under three conditions: same_file_state holds, and both modified_ns and changed_ns lay more than SETTLED_NS before taken_ns. The change time is what catches `touch -r` and `rsync --inplace -t`, because no program can set it back. On exFAT or FAT, or through exfat-fuse, it is missing or filled from the modification time, so putting mtime back puts ctime back too. So I am adding change_time_kept to FileStamp. It defaults to true and is set from fstatfs on POSIX (FUSE, MSDOS and EXFAT count as not keeping one, and so does an fstatfs failure). On Windows it is set from the volume's file-system name, where only NTFS and ReFS count. The check then demands it on both stamps. A wrong "false" costs only a read.

MemorySeam gains keeps_change_time, which rewrite_keeping_time honours. That lets SaveSafely show the in-place rewrite is still caught. In JudgeChange, a settled file whose stamp lacks a change time, with an identical stamp, OverChange::kNever and no hash given, must yield kReadNeeded rather than a pass.